The proxy does not filter mail yet. LIST, STAT, UIDL, DELE and RETR go to the POP3 server unchanged, so spam reaches the mail client as it is. Messages the user has released from the quarantine also never show up in the mailbox.

Wanted:
- The listing commands describe the server's messages followed by the account's released messages, with stable numbering for the whole session.
- Every retrieved message is judged before the client sees it: black list, white list, DNS blacklist, then the scoring program.
- Spam is quarantined and a replacement message is sent in its place.
- Released mail is served from the quarantine.
- Oversized mail passes through unexamined.

Today the header declares HandleList, HandleListN, HandleStat, HandleDele, HandleUidl and HandleRetr under a comment saying they are relayed as they are until their own handlers come. The class already holds a messageTable_ of type TMsgArray and a sessionKey_, but the listing and retrieval commands don't use them to answer anything. This is the gap: the proxy exists to classify mail, and at present it only relays it.

The client's view has to differ from the server's, because released messages live in the quarantine, not on the server. So I can't just rewrite the server's replies line by line. The session needs its own table: the server's messages first, then the account's released entries. I'll fill it once per session, lazily, through EnsureTable, from whichever command first needs it. That fill issues a LIST to the server without telling the client, via FetchServerList and ReadServerListing. Each TMessageData keeps the server's own number, and the client's number is its position in that first listing. That keeps numbering stable after a DELE. A deletedEntries_ vector of bools indexed by client number tracks deletions across both kinds of entry. A serverDeleted_ flag notes that the server's numbering now has gaps. EnsureTable returns false when the server refuses LIST, so the commands can answer with a refusal instead of using a half-built table. UIDL with an argument gets its own handler, HandleUidlN, like LIST.

EntryOf has to be strict. Zero, a negative value, anything past the table's end, or something that is not a number gives null, and RETR answers "-ERR Unknown message number". A deleted entry gets the same answer. RETR then has several paths:
- A released entry is deciphered from the quarantine into a temporary file and delivered.
- A message over SizeLimit is relayed unexamined while a copy is kept.
- Everything else is fetched into a private temporary file and judged.

Fetching needs a three-way outcome, TFetch. Fetched is the normal case. Refused means the server sent -ERR and the session can continue. Broken means the connection failed part way, so the server's replies are out of step and the session can't be trusted. A boolean would blur the last two.

Delivery writes the file's lines with dot-stuffing and CR LF added on the way out, then the terminating dot. Storage therefore keeps messages as the sender wrote them. The status line differs between relayed and released mail: "+OK  <size>" for relayed, "+OK <size> octets" for released. The Deliver comment records both forms so the difference is explicit.

Quarantine and delivery-log rows belong to the main thread. StoreMessage enciphers the body on the listener thread, so the main thread only adopts the result. MainThreadCall wraps Synchronize and throws when the main thread doesn't take the call, so a failure can't pass silently.

The header also needs a few supporting changes:
- It includes vector and the xqvMessage header, and adds a using for TMessageData.
- It declares the classification helpers: CheckSender, CheckHeaders, ClassifySender, IsBlacklisted, IsWhitelisted, CheckReceivedHeader and PurgeBlacklisted.
- The file comment names the three implementation files.

Tests should run RETR against a scripted fake mailbox. They should pin down:
- Good mail arrives byte-for-byte, with leading dots stuffed.
- Each kind of spam yields the replacement message and a stored quarantine row.
- Released mail is served with its own status line.
- Oversized mail is relayed.
- Unknown or deleted numbers get the -ERR text.
- Numbering stays fixed after a DELE.
- A server -ERR leaves the session usable, while a mid-message drop ends it.